The reader tests carry a brute-force check that cuts every generated file at every possible length and reruns a full read each time. It is costly and only confirms that reading finishes and log lines stay under a size bound. I want it gone so the reader suite stays quick and focused on specific behaviour.

Right now `EveryPrefixOfEveryFileReadsWithoutFault` builds one compound spec "C" and runs two cases. One uses a save-all file map from `SaveAllFiles`. The other uses a working-file map from `WorkingFileFiles` for CP6001. For every file in the map and every length n below that file's size, it truncates the file, runs `Reading::SaveAll()` or `Reading::WorkingFile(Platform::Aw51)`, and asserts that every log line is shorter than 5100 characters. The work grows with the total byte count times the cost of a whole read.

Trimming it to sampled cut points is an option, but it would still be a loose smoke test whose only assertion is the line length. Other exhaustive or randomized checks in the suite are going away with it, so I am dropping this one outright rather than tuning it. I still need to check whether `SaveAllFiles`, `WorkingFileFiles`, `Reading` and `CompoundSpec`/`BlockSpec` are used by other tests, so no helper is left orphaned. I also need to check whether truncated-input handling is covered anywhere else, since that coverage probably thins out. The remaining `SaveAllReader` tests, such as the compound-ordering one, are untouched and should pass as they are.